The main window says nothing about the plant record, even when the settings turn it on. Operators cannot see how many events still wait to go to the server, or what the server last recorded for the meters. They want this visible in the window at all times and kept current while the program runs, without getting in the way of port operations.

Right now the constructor builds the controls, starts the controller and sets the baud combo, and the window holds nothing tied to the plant record. The link's sender already works on its own thread, so the window only has to create the link from the controller's configuration and show its state. When PlantLink::FromSettings returns null, meaning the record is turned off, I add nothing to the status bar. Otherwise I add a permanent label, named PlantStatus so it can be found in a test, and a one-second QTimer that refreshes its text from Word() and its tooltip from Tooltip().

Polling fits better than signals from the sender, because the label's refresh stays on the GUI thread. Follow(Dev()) touches the device, so it must not run while RunOperation has an operation on another thread. I skip it when OperationRunning() is true but still refresh the label. FPlant goes in the header beside FController as a unique_ptr. The include and the declaration are needed too. A test should check that the label is missing when the setting is off and updates once a second when it is on.